The byte window filters split a band into fixed-size row strips with a static count per thread. When threads run unevenly, the others sit idle while one thread works through a long last strip. The work should balance so all threads finish together, with results unchanged for any thread count.

Today rowsInto hands byRowStrips a strip height from stripRows. That height is a quarter-thread share of the band, at least 16 rows, and the whole band when there is one thread. The strips are equal-sized and fixed in advance. So a late strip or a slow thread leaves the rest waiting. I'd rather have each thread claim the next range from an atomic cursor as it comes free, sized at a 2 * threads-th of the rows still left. That makes the ranges shrink toward the end. Shrinking the fixed strips instead would just add scheduling overhead across the whole band. The ranges keep a 16-row minimum and are rounded to a step of 2 except for the last one, which the median and other window filters probably like.

On one thread, or when rows ≤ minRows, fn gets the whole band in one call. When the call is nested inside another parallel loop, a single task takes every range, and the loop still has to terminate. stripRows then has no users and goes away. A test should check that every row is covered exactly once, and that each range except the final one is at least 16 rows and even. It should do this for small and large row counts, on 1 and 4 threads, and nested.